When a stored journal batch is damaged, its readable entries are restored, but the inodes whose entries came after the damage stay immutable, and nothing tracks them. Those lost inodes should be found and lifted with their item, and the damaged batch should stay stored, not be rewritten or dropped, until that is done.

The journal interface covers recording and forgetting entries, roots and remounts. There is no notion of a batch that could not be read whole. The store can already decode the entries before the damage. But the guard that lifts an item has no record that more inodes were lost, or when their batch was written. So I add a value type that describes such a batch: its row, its item, the recorded time in nanoseconds, and the readable count. I also add a pure virtual SettleDamaged on the journal so the guard can mark those rows once the lost inodes have been found under the item's root and lifted.

I mark the rows settled instead of deleting them. The store keeps them unchanged, and a failed or partial lift can be retried after a restart. The recorded time lets the search tell inodes changed by this batch from ones made immutable earlier, using the change time. This only works if the kernel's coarse clock has passed the recorded moment before the writes, so the guard has to wait for that. Every journal implementation needs the override, including the test fake and the database adapter. A test should cover that a damaged batch is listed with its time and readable count, that forgetting its readable entries leaves the row as it is, and that once settled it is no longer listed but is still stored.